The chart's axis labels go wrong at the extremes. Value labels follow the system locale, so thousands get group separators and may not match the decimal sign the tables use. Very large values, such as an automatic scale reaching 1e30 or a wild table cell, produce labels that spill out of or get cut by the label band. Long time-axis labels can stand past the chart's edges or run into each other. The chart window also has no sensible minimum size. Labels should always be whole, readable, ordered and written in the program's own number form.

Today `TekenAssen` works out the value labels and draws them in one go. It places each major tick at `YVanWaarde`, asks `ZichtbareWaardeLabels` which ones have room, and formats each with `WaardeLabel`, which calls `QLocale().toString(w, 'f', decimalen)`. That gives locale group separators and the locale's decimal sign, not the program's, so "1800" can come out as "1.800" or "1,800". Nothing checks the width of the text against `g.indeling.waardeLabels`. A value near 1e30 in fixed notation is far wider than the band and gets clipped or drawn over the plot. The time axis has a similar problem. Each label gets a box `ruimte` wide, centred on its row. If it is too wide, it is split at the first space. Nothing keeps the box inside the chart, and nothing stops neighbouring labels from overlapping.

First I want the label layout in functions of their own, `WaardeasLabels` and `TijdasLabels`, each returning text plus box. Drawing then only loops over the result, and a test can check the boxes without reading pixels. `WaardeLabel` will go through `Opmaak` with a "0.00"-style pattern, so labels match the tables: the program's decimal sign and no grouping. If any label is wider than the band, all of them switch to powers of ten via `QString::number(w, 'E', n)`, with the '.' swapped for `DecimaalTeken()`. Switching all of them keeps the axis consistent, and I never truncate. The number of decimals comes from `log10(grootste / stap)`, rounded up and clamped to 0–6, so adjacent ticks still read as different values. Shrinking the font or eliding the text would be the alternatives, but both lose information. Edge cases: with one tick or none, the step falls back to the largest magnitude. A zero magnitude gives zero decimals. Tiny float residues near zero are forced to 0 so they don't print as "-1E-17".

For the time axis, I'll split before the last space rather than the first, so a date-and-time label becomes date above time. Each label is centred under its row and then clamped between the left of the value labels and the right edge of the footnote strip, or a symmetric right edge if there is no footnote. A label is dropped if it is too tall for the band, wider than the whole chart, or would start within two spaces of the previous one. Empty labels are skipped, as before.

A minimum size is also needed, or the layout has nothing to stand on. `KleinsteDiagramMaat` adds up the margins, a value label as wide as "-000000.00", a small plot area, the axis titles, the legend width, and enough height for the legend lines. `frmGrafiek` can use it for `minimumSizeHint`, plus the scrollbar band unless in XY mode, and `sizeHint` becomes at least 600×400. The footnote should only be drawn when the layout actually gave it a rectangle, so the draw gets an extra `!g.indeling.voetnoot.isEmpty()` check.

Tests should pin down several things. Every value label fits its box's width and has no spaces, the boxes don't overlap, and the values rise upward. This must hold for the range -32768..32767 and for automatic scales up to 1e30 and mixed -3.7e12/2.2e13. A range around 1350–1650 should end at exactly "1800", with no separator. For time labels, each must lie whole inside the chart and none may touch the next, checked with long labels on narrow charts.